The control-rows test fixture builds a grid for its page widget but never installs that grid on the page. Widgets the rows create therefore may end up unparented, and the test should match how real config pages use the grid. The file should also include its own header first.

Today `ControlRowsTest::SetUp` calls `config::MakeControlGrid(&page)` and keeps the result in `rows.grid`, and nothing more. Whether that grid actually becomes the page's layout depends on what `MakeControlGrid` does with its argument. It probably only uses the page as a parent, or it is being changed not to attach the layout, and that still needs a check. If the grid is not set on the page, widgets added to it are not reparented under `page`. Lookups or ownership that rely on the page hierarchy would then be untested or would leak. I call `page.setLayout(rows.grid)` explicitly in `SetUp`, so the fixture mirrors a real page. I do this rather than leaning on a side effect of the factory. If the factory already installs it, setting the same layout again should be harmless, but I should confirm that.

While here, I move `config/control_rows.h` to the top, ahead of gtest and Qt. That way the header proves it is self-contained. The existing tests should keep passing, and a test could pin down that row widgets end up parented to `page`.